Simplex duplex scans (not continuous duplex) can hang while writing rear-side data. The rear bytes of each page are consumed only once the front page's end has been read, but that end sits behind them in the front pipe. When the rear pipe is full, the writer waits on it forever. Rear writes should no longer deadlock in this mode, while memory growth stays bounded.

Today Plain writes the front image first and then calls Rear()->Write with the rear bytes. If the rear pipe is full, that write blocks. In non-continuous duplex the reader drains rear data page by page, and only after the front page ends. That end marker is queued in the front pipe behind data the reader has not reached yet, and the reader will not get to it while this thread sits blocked on the rear. So nothing ever frees rear space, and the job deadlocks. Continuous duplex reads both sides in step, so a blocking rear write is fine there.

I'll add a helper, MakeRearRoom, and call it before the rear write. It returns at once for blContinuousDuplex. Otherwise, while IsBufferFull(size) holds, it calls Enlarge, but only while the next block keeps total within the pipe maximum plus one page. The page is llPageImageSize, clamped at zero in case it is negative. If that bound would be passed, or Enlarge fails, it stops and lets Write block as before.

Tests should cover a full rear pipe in simplex duplex completing without a hang, growth never going past maximum plus one page, and continuous duplex keeping its blocking behaviour.